Recording a contract receipt misbehaves at the edges. Taking a whole instalment at the balance the grid shows should settle that row to exactly zero, even when the stored balance carries digits below the cent. Rows with nothing payable (overpaid, under half a cent, or NULL) should not be offered as due. A real change by another user, even in the fifth decimal, must be caught, but NULL becoming 0 must not count as one. When another workstation is recording at the same time, the user should get "其他用户正在登记收款，请稍后再试" after a short, bounded wait. It should wait out a recording that finishes quickly, and other database work should keep its usual wait.

The recording test today covers the normal flow and failures: nothing lands on a failure, a failed commit leaves nothing, and a retry writes once. It does not cover how a stored four-decimal 余额 meets the two-decimal amounts the window shows and sends. It also does not cover two workstations recording at once. I need both pinned down, because both are ways a receipt goes wrong without the user noticing.

The rounding side has several traps. If the window offers a balance of 50.005 as 50.01 and the user takes it all, subtracting 50.01 from 50.005 leaves a negative residue instead of zero. So a take that matches the shown balance has to settle the row to 0. A partial take must still leave the exact rest: 20 out of 50.0049 leaves 30.0049. The case 12.34565 is nasty, because the database rounds it one way and the program another. Change detection therefore has to compare the stored value the plan was loaded with, not a rounded one. Otherwise a change to 12.3457 by another user goes unnoticed. Comparing stored values also raises the NULL case. A NULL balance that becomes 0 should not be reported as a changed plan. Negative balances, balances below half a cent and NULL are not due at all.

For concurrency, I plan to let a writing transaction take the write lock at its start and wait only a bounded time for it. On SQLite that means BEGIN IMMEDIATE with a temporary busy_timeout. On SQL Server 2000 it means SET LOCK_TIMEOUT, put back to -1 afterwards. The obvious alternative is to lower the connection's wait, but that would make every other query give up early, so the connection's 30000 ms has to come back once the transaction ends. Taking the lock at the start, rather than on the first write, means a conflict shows up before anything has been read or checked. A conflict then maps to its own failure with a friendly title and text, instead of a generic database error.

The recording therefore needs a constructor argument for the wait, and the window must build its request from the loaded plan. Each taken row carries its stored balance and the share as text. In this test file the old `m` money helper becomes unused and goes away. The file also needs <future> and <thread> for a second session on its own thread.

The data-driven `settling` test should set the second instalment's 余额 and build the request the way the window does. It should check which row is due, optionally change the balance after `check`, then record. Afterwards it asserts the failure kind, the receipt's 收款金额, the stored 余额, and that the first instalment drops from 100 to 0 only when the recording lands. On PlanChanged the whole dump must be unchanged.

`anotherUsersRecordingHoldsTheLock` opens a second connection that holds BEGIN IMMEDIATE with an uncommitted update. With a 100 ms wait it expects LockConflict, the exact message and title, an unchanged dump, and PRAGMA busy_timeout back at 30000. After the other session commits, the same request must fail with PlanChanged. `waitsForARecordingThatEnds` has a thread hold the lock and commit 200 ms after the recording starts. With a 20 s wait the recording must succeed, and both the thread's update and the receipt must be stored.